While a capture runs, every frame allocates memory twice. The writer thread builds a fresh RGB picture for each frame, and the main loop reads each frame back into a new BGRA byte buffer. At video frame rates this means constant large allocations and frees, and that costs time the capture does not have to spend. Once the capture is running it should allocate nothing per frame. A frame whose byte count does not match the configured size should also be reported as a failure rather than being converted blindly.

Right now FrameWriter::run takes a job off the queue and, outside the lock, calls bgraBottomUpToRgb, which returns a newly allocated RgbImage. That image goes to the encoder and to writePng, and then the job, BGRA buffer included, is destroyed. On the other side, handOver swaps the read-back bytes into the pending job and pushes it, which leaves the caller's vector empty. The next read therefore has to allocate again. Each frame costs a full RGB allocation plus a full BGRA allocation.

My plan has two parts. For the RGB side, I'll keep one RgbImage, image_, as a member owned by the writer thread. I'll resize it to width*height*3, which stops allocating after the first frame, and fill it through a new overload of bgraBottomUpToRgb that writes into a caller's pointer. The old version that returns a value can wrap the new overload. For the BGRA side, run will return each finished job's buffer to a spare_ list under the lock, and a new recycled() will pop one for handOver to give back to the reader. The reader's take already overwrites a buffer of the right size in place. I considered a fixed ring of preallocated buffers, but returning the ones that come back fits the existing queue with less machinery. I'll cap spare_ at maxQueued_ + 2: the queued frames, the one being written, the one being read back and the one the reader holds. That should be as many as can ever come back together.

Since the conversion now writes through a raw pointer, a buffer of the wrong length would overrun. So I'll check job.bgra.size() against width*height*4 first and record an error naming both sizes. I'll also skip the encoder and the stills when the check fails. The test should pin down that once buffers are circulating, a start with pixel buffers reads into the same data pointer it was handed.